Blades bouncing around a trap room keep losing speed: each bounce can shrink a component towards zero, so within a minute most blades stall. Separately, a gas trap that is stood on for a long time keeps releasing clouds that never expire, and they pile up without end. Blades should keep flying, and clouds should thin out and disappear.

Right now upblades turns each velocity component on a bounce to a random value between its opposite and itself. That means a bounce never speeds a blade up, but it can shrink a component arbitrarily close to zero. Repeated bounces drive blades to a crawl. The initial velocity from wander in makebladeroom can also start near zero. I'll clamp each component's magnitude to at least half of the top speed vel and keep its sign, counting zero as positive. I'll apply that clamp both at creation and on every bounce. I'm not rescaling the whole vector, because a clamp per axis is what guarantees neither axis stalls.

makegascloud never sets a timer today, so clouds live for ever. I'll give each cloud a lifetime in seconds. When the timer reaches zero, upgascloud fades it out over a few seconds, multiplying the draw alpha by fade. Both durations belong in the header as constants so tests can use them. The tests should cover several things: blade speed on either axis never drops below the floor over ten minutes; a cloud keeps full strength until its life ends and is about half faded midway through; and the number of clouds from a trap stood on indefinitely stays bounded.